Finding duplicate rows in large tables is slow and memory-hungry. The duplicate detector keeps every distinct key as a QString in a QSet, even though row keys can be built and compared as raw bytes. Duplicate finding should compare keys as exact bytes, report how much key memory it holds, and let a run free that memory once the duplicate positions are known. Results must not change.

Today DuplicateDetector::Add takes a QString and inserts it into a QSet<QString>, spotting a duplicate when the set's size does not grow. RowKey is moving to UTF-8 bytes in a std::string and will expose Bytes() as a string_view, and the key cursor fills it straight from its buffers. Keeping a QString interface would force a UTF-8 to UTF-16 conversion and a heap string for every row. So Add should take a std::string_view and store the keys in a byte-keyed set, KeySet, whose Insert reports whether the key was new. Embedded NUL bytes must count, so lengths come from the view, never from a terminator. The overflow check on the 32-bit row count stays as it is.

FindDuplicatePositions still receives QStrings, so I will add AddText, which feeds the UTF-16 code units in as bytes. Equal code units then mean equal bytes, which keeps text equality exact. DistinctKeyBytes lets callers see the memory the keys use. ReleaseKeys clears the set while keeping positions_ and rows_. The QSet include moves to the .cpp. A test should check that "a\0b" and "a\0c" stay distinct, that a repeated key is reported, and that the positions and row count survive ReleaseKeys.